Creating an instance with a version that cannot be had today still succeeds. This applies to a version not listed in the manifest for this platform and not already unpacked. The result is a row that only fails later in set-up and is left behind as an error. The create should be refused at once with a plain message such as "PostgreSQL 17.0 is not available" and should leave nothing behind. The end-to-end test about foreign servers on our ports depends on creating a PostgreSQL row with an absent version. It must keep checking the same thing once such creates are refused.

ForeignServersOnOurPortsAreNeitherAdoptedNorShutDown builds a manager and creates two instances through CreateInstance: a Redis one at "latest" and a PostgreSQL one at "0.0.0-absent". It waits for both set-ups and copies the rows out. It then opens the store and points both rows at the ports the strangers hold, marking the PostgreSQL row "stopped". Once the manager refuses versions it cannot obtain, the PostgreSQL create returns an error, and ASSERT_TRUE(ri && pi) stops the test before it reaches what it is about.

I could give the PostgreSQL row a real version, but that means downloading or unpacking an engine the test does not need. I could also fake an unpacked engine folder so the version counts as available, but then set-up would try to run that engine and fail in its own way. The row's purpose is to claim a port while never having an engine of its own. So I create only Redis through the manager and write the PostgreSQL row straight into the store with SaveInstance. It gets a fixed UUID-shaped id, name "mine-pg", engine "postgresql", version "0.0.0-absent", pg_port, status "stopped", and data, config, logs and run directories under paths::InstancePath(id), matching what the manager probably lays out. created_at is set to now. The existing UpdateInstance and UpdateStatus calls stay. They are now mostly redundant for this row but harmless. The comment should say the PostgreSQL row never had an engine.

The assertions after this point stay as they are: neither stranger is adopted or shut down. Separately, the expected-events vector in ANewManagerRepairsWhatTheLastOneLeftBehind gets reflowed by the formatter, with no change in meaning.